Closing an LPR configuration page while a read request to the camera is still pending can corrupt memory or crash the app. The library writes its reply into the page's record after the page is gone. Replies that arrive late must land in memory that is still valid.

Today the realplay config widget holds its records as plain members: m_light, m_recognize, m_recognizeMode, m_ledShow and m_openGate. setPlayWnd passes the addresses of m_light and m_recognizeMode to m_bind.read, and the library fills them in asynchronously. If the widget is destroyed before the reply comes, the library writes into freed storage. Unregistering the callback on close would not help, because the write targets the raw pointer the library already holds. So the memory itself has to outlive the page.

I'll use the new LprRecord wrapper. It allocates the struct on the heap and, when its owner dies, hands deletion to a singleShot timer on the application object that fires after 60000 ms. If QCoreApplication no longer exists, the record is leaked rather than deleted, which is acceptable at shutdown. The wrapper is non-copyable and exposes get(), operator-> and operator*. Every use in the .cpp has to move to that syntax, and the reset in onRecognizeModeChanged becomes an assignment through operator*. The other LPR pages probably need the same treatment. A test should destroy the widget with a read outstanding, deliver the reply late, and check that nothing crashes.